Queries over the tables compare a date field with a literal as plain text. Typing the date the way the grid shows it, "30.12.2022" or "1.1.2022", therefore gives wrong rows: '01.12.2023' sorts after every stored date, and a mistyped date such as '31.02.2021' silently matches nothing. A text field compared with a number, such as HOUSE > 15, also follows SQLite's mixed-type rules instead of the value's numeric reading. Comparisons, Between and In should honour the field's type. A date literal in any usual form should compare as a date, and a literal that is not a date should be refused with a message naming the field.

Today the rewriter resolves the tables, finds the select aliases, re-spells column names into the table's own spelling and substitutes Group By. Nothing looks at what a column is compared with. A date column stored in ISO form meets '01.12.2023' as text, so the comparison is lexical. A text column such as HOUSE compared with 5 falls to SQLite's affinity rules, so "3а" or "100" land in the wrong place. The field types are already at hand in each Ref's source.fields, but they are not kept once the tables are resolved.

I plan to add one more pass, typeComparisons, after rewrite() and before substituteGroupBy(), so that out_ already holds the quoted column names. While resolving tables I record two maps. One maps each folded column name to its type, the first table to declare it winning. The other maps each folded alias, or the alias taken from the file's base name, to that table's field list. That lets s.DATEEDIT and "DATEEDIT" both find their type.

The pass looks at each =, ==, <>, !=, <, <=, > and >=, and at Between and In with an optional Not. It takes effect only when one side is a bare column reference and the other a literal. A literal is a string, a number, a sign followed by a number, or a double-quoted token that the earlier pass already turned into a string. I also require that the operand stands on its own. The left side must start after a boundary such as (, a comma, WHERE, AND, OR, NOT, ON or HAVING, and the right side must end before ), a comma, ; or a clause word. That keeps HOUSE || '' > 5 to SQLite's rules, since there the column is part of a larger expression. Fully parsing expressions would be more thorough, but the token stream and roles_ give me enough for this without a new parser.

For a date column each literal goes through readDateText. It is replaced by a quoted ISO date, and any further token of the literal is cleared. A number, or a text that does not read as a date, raises DbError with notADateMessage, so the messages match the find dialog's wording. An empty text gets its own message pointing the user to "Is Null", because it never matches a date. I do not convert the column side. Rewriting only the literal keeps the stored form untouched and probably lets any index still work. For a text, string, Memo or FmtMemo column compared only with number literals, I wrap the column in kNumberFunction. CAST would read "3а" as 3, so a function that gives nothing for a non-number is probably needed. If any literal is quoted text, the comparison stays textual, which is how HOUSE > '5' keeps working.

The Set list of an Update is not a comparison. I find it at depth zero between SET and WHERE and pass assignment. That stops the number wrap on the assigned column, while a date literal there is still converted, so Set DATEEDIT = '31.12.2025' stores the right date. The find dialog needs the same handling for its date values, turning the commas of an unquoted date back into points.

The tests should cover dates typed in the grid's form, in single-digit form and in ISO. They should put the literal on either side and use double quotes, an alias, Between, Not In and a mix with Or and Not. On the number side they need HOUSE > 5, Between with a fraction, In, a negative literal, and the quoted-text and expression cases left alone. They should check that '31.02.2021', 2021, 'вчера', '15.01.24' and '' are refused with a message starting "Поле DATEEDIT - дата: ". Finally, an Update should both store the typed date and compare dates in its Where.